GcRequest's two tracing paths, Trace (format plus arguments) and TraceLine (a prepared line), each carry their own copy of the logic that prints a line with the request's id put in place of a "<>" marker, or prints the line as it is when there is no marker. The two copies can drift apart over time. Both should share one way of writing the line, with no change to what ends up on stdout.

Today Trace formats the whole line, finds where "<>" sits by formatting only the text before the marker with a second copy of the arguments, and then either fputs the line or printfs the head, "<m_Id>", and the tail after the two marker characters. TraceLine finds the marker with strstr directly in its line and repeats the same fputs/printf branch, using the pointer difference as the width. The only real difference between the two is how the offset is worked out, so I pull the output step into one file-local helper, WriteWithId, that takes the text, the offset, and the id. "No marker" needs a value that can't be a real offset. Right now Trace uses 0 in that case and relies on a separate test of marker == nullptr, so I switch it to std::string::npos and have the helper check for that.

Keeping the offset work in the callers matters. Trace must still measure the formatted head, because the arguments may contain "<>" or change lengths, while TraceLine can use the raw pointer difference. Nothing else needs to change. The printf format, the %.*s width cast to int, and the + 2 skip stay exactly as they are. A test should check both paths with a marker at the start, in the middle, and absent, and a Trace case whose argument text itself contains "<>", so only the marker from the format gets replaced.